The program currently just opens an empty main window and runs. A proper start is needed. Only one copy may run at a time, and a second copy must show nothing and leave the running copy's user settings alone. A splash screen should stay up for a minimum time while the serial link, settings and all the program's windows are prepared. Each start step should go to the start log so that failed starts can be traced. A request to end that arrives early must still be honoured. Exceptions should reach the crash reporter, and shutdown must be orderly.

Right now main builds a QApplication, sets the application name to "Trivalon 6148", constructs a parameterless TMainForm, shows it and returns QApplication::exec(). Nothing else is wired up. TMainForm now needs a TContext with the user settings, prompts, process starter, translator, dictionary file, command-line arguments, the TProgramWindows roles and an exception callback, so main has to become the place that builds and connects all of this.

The instance check has to come first, before the application object and the program modules. TProgramModules takes StartEnvironment(), which reads the screen and the clock, and a second copy must not rewrite "user.ini" (run mode, link state) under the running one. The second copy still needs a trace, so it opens a start log through CreateStartLog(TXdgSpecialFolders()), writes Trivalon.Start, Trivalon.CreateMutex and Trivalon.Halt, and returns 0. For the normal path I use a small step lambda that writes each marker to the start log and to LogTrace. The marker names, for example TSplashForm.Show and the "ClassName.Create" lines, go into the start log in a fixed order. Some entries, such as TConfirmDlg.Create, TPasswordDlg.Create and TFamilyForm.Create, have no window of their own here, and I keep their lines so the log keeps its familiar shape.

The splash must stay visible for at least TSplashForm::kMinimumShowMs. One option is to sleep, but a sleep would freeze its painting. Instead I take a QDeadlineTimer right after showing it and, before running the main loop, wait in a nested QEventLoop. A timer can fire slightly early, so the deadline itself decides when the wait ends and the loop repeats until it expires. If exec() returns negative, the application is already ending and runs no more loops, so I fall back to msleep for the remaining time. Between those two points the serial port list (with "PORTS" overrides from the settings file), the TLink, its user-settings adapter and the protocol batch get built. After them come all the windows, the main window first and each of the others parented to it, with the setup, command-line and about roles filled in as they are created.

Ending is the delicate part. I turn off quit-on-last-window-closed, because the program ends with its main window and not when some other window happens to close last. TMainForm::Closed is connected with a queued connection that sets endRequested and quits. A termination signal closes the main form if it is visible and otherwise only sets the flag. If the host asks to end through the auxiliary channel while the splash is still up, the flag is set and exec() is never entered. If window creation throws, the splash is freed and the exception is rethrown.

Teardown order matters. The windows are children of the main window, so I hold them in a set that destroys them in reverse creation order, with the main window last. That way none is deleted twice through its parent. The exception sink is cleared before the windows go, so a late report no longer reaches the crash reporter. The access dialogs and confirmations are owned separately; whether their lifetime relative to the window set is right still needs a check.

Tests should pin down several things. The second-instance path writes exactly its three lines and exits with 0. The start-log markers appear in the expected order. An end requested before the loop skips Application.Run. The splash wait never returns before the deadline expires. An exception thrown while creating windows still frees the splash.